After a disk is saved to an image, there is no way to confirm that the image holds exactly what was read. Save and info should report checksums (MD5, SHA-1, SHA-256) of the image's sectors, so users can verify images and compare copies. The tests must keep passing once save prints more.

The info command is getting MD5, SHA-1 and SHA-256 lines computed from the image's sectors. The save path is likely to report a SHA-256 of the written image as well, printed on stderr after the "Saved A: ... to <image>" line. The bad-sector test in VnkTransfer compares saved.err exactly against the bad-sector lines, the "Source contained 2 bad sectors." summary and the saved line. Extra checksum output would break that exact match, even though the behaviour under test is unchanged.

I don't want to hard-code a digest in this test. The image has zeroed bad sectors and depends on the fixture, so a fixed hash would be brittle and would duplicate what the image contents check already covers. Instead I'll compare only the prefix of saved.err up to the last "SHA-256: ". One edge case matters: if that marker is missing, rfind returns npos and substr(0, npos) keeps the whole string. The test still holds then, which is fine. Other tests that match save's stderr exactly probably need the same treatment.